Calling set_focus on a window does more than give it the keyboard. A hidden window gets shown and a minimized one gets restored, so code that only wants to move focus ends up changing what the user sees. Focusing should move keyboard focus only: a hidden window stays hidden, and a minimized one stays minimized. The exception is a window that unminimize has just been called on, where focusing is part of bringing it back. A few other window-lifecycle rough edges sit in the same place and are worth fixing together:

- A window's Destroyed handler can still look the window up.
- Bounds set inside a resize handler land one layout late.
- A failing close handler should leave the window open.

Today set_focus calls gtk_window_present. That call shows the window and deiconifies it as well as activating it, which is exactly the unwanted side effect. Instead I want to go to the GdkWindow and call gdk_window_focus, and do nothing when the widget is not visible or has no surface yet. When the surface state has GDK_WINDOW_STATE_ICONIFIED set, I also skip the call. The catch is the common sequence of unminimize followed by set_focus. Window managers activate a minimized window by restoring it, and gtk_window_deiconify is asynchronous, so right after it the state still reads iconified. I need a flag, unminimizing_, that unminimize sets when it finds the window iconified. A window-state-event handler clears the flag whenever the iconified bit changes, so a focus that arrives before the window manager has acted is still honoured. gdk_window_focus needs a timestamp. I plan a small focus_request_time helper for that rather than passing GDK_CURRENT_TIME inline, because some window managers probably treat a zero or current time as focus stealing.

The resize path has an ordering problem. on_size_allocate is connected to the overlay's size-allocate, but by then GtkOverlay has probably already asked get-child-position for each webview. Any bounds the Resized handler sets therefore take effect only on the next layout. physical_size also reads gtk_window_get_size, which is not the area the webviews share. I want a container that calls the window back with its new size before it places its children, so the resize event runs first. That is a new window_area that wraps the overlay. physical_size and on_child_position both read window_area_size. physical_size still falls back to the window's own size before the first layout, when the area reports zero. Since the area holds a raw pointer back to the handle, both the destructor and on_destroy must call window_area_forget_owner before the handle can go away.

Signal handlers are currently connected with raw g_signal_connect. If a handler fails, nothing decides what goes back to GTK. I want every callback to pass through one edge, connect_at_edge / at_edge, that takes a per-signal fallback value. For delete-event the fallback is TRUE, so a close whose event fails is refused and the window stays. get-child-position and window-state-event fall back to FALSE. close() calls on_delete directly today, and it should go through the same edge so a programmatic close behaves like a user's close. The webview file has the same need: decide-policy ignores the decision, create returns nullptr, and the page-call handler falls back to TRUE.

In on_destroy, host_.window_event runs before host_.window_destroyed. A Destroyed handler can therefore still find the dying window by lookup and call into a handle whose window_ is already null. I will swap the order so the window is forgotten first.

The header needs matching changes: on_state_changed, on_area_allocated with a plain gpointer signature for the area callback, and the unminimizing_ member. The class comment should say that webviews are layers of the window area.

The test should pin down the focus behaviour through real toplevels. With two windows, the second one opened has focus, and set_focus on the first makes it active. After iconifying the first, set_focus succeeds but the window stays minimized. unminimize followed by set_focus ends with the window unminimized and active. After hiding the second window, set_focus leaves it hidden. The state is polled on the UI thread with a bounded wait, since the window manager acts asynchronously.